The box 103 and 105 addition assistants can accept a total that lies outside the range of the amounts. Their "Otros" line takes the total of its norm list, and that total can overflow, either alone or once added to the other lines. "&Aceptar", and a "&Cancelar" that writes, then store rows the declaration cannot read when it is next opened. The assistant should refuse such a total. It should show the critical overflow message naming the box, with the assistant's caption as the title, and write nothing.

Today `AsistenteAdiciones::Aceptar` builds the list of (box, text) pairs from the lines and writes them without checking anything. A typed line cannot leave the range. The "Otros" line, however, is filled from the norm list's result, so it can carry any amount, and the lines' sum can overflow even when each line fits. I will add a const check, `EnRango`. It reads each of `textos_` the way the declaration reads its box, using `common::ImporteCasilla`, and rounds each to an `int64` with `llround`. It then passes the sum through `common::TotalCasilla`. Any `jet::Error` thrown along the way means the amounts are out of range. Reusing those common helpers keeps the assistant's limit identical to what the form will accept later, so I do not need a second copy of the bounds. For the overflow text both helpers need the box number, and `DescripcionAdiciones` lacks one. So I will add `casilla` and set it to 103 and 105 in `Anexo103` and `Anexo105`.

When the check fails, `Aceptar` shows `ImporteFueraDeRango(d_.casilla).Description()` with `vbCritical` and the caption, then returns false before writing. I put the check in `Aceptar` so that the writing path of `Cancelar` is covered too, probably because it goes through `Aceptar`; that still needs a look. The test should use an "Otros" total that overflows, then one that overflows only once box 520 is added, then the largest total that fits. It should pin the message, the icon, the title, the unchanged DET and the empty result, and show that the largest fitting total is written.